The Win32 backend's windows always live inside a host window. Today a Win32 caller can only reach the shared parentless creation call, which quietly returns -1. Platform-free code needs one way, working on X11 and Win32 alike, to create a window inside a given host window.

In the Win32 file, AFX_engine::create_new_afx_window is a stub that always returns -1, because this backend has no free-standing windows. The real work is in AFX_engine_win32::create_new_afx_window, which takes a parent handle, but callers can only reach it through the win32 extension. That means shared code has no common call to place a window in a host. X11 now gets AFX_engine::create_child_afx_window: it makes a plain window, reparents it, and destroys it on failure. On Win32 I give the same member to the engine, taking the parent, position, size, scale and user pointer, and I forward it through win32_ext(*this) to the existing creation function. The parentless stub goes away rather than being kept. With the header no longer declaring that call for Win32, a stray use fails at compile time instead of returning -1 at run time.

The shared header also has to declare create_child_afx_window for the backends that own windows. Probably it should be left out for Cocoa. The interface test should pin this down. Its runs_its_own_loop check must hold only for X11, not for Win32, and whatever it asserts about the child-window call has to match each backend. I still need to check how the Win32 creation path handles a parent of 0, since X11 rejects it explicitly.